The Ringdata view paints each line from a colour saved when the tone text was built. So a line's colour does not follow the tune's notes as they change, for example while a note is selected during playback. Line colours should always reflect the tune's current state. File storage and messages should also move out of the platform layer.

Right now `repaintToneText` resizes the ringdata view, sets both scroll bars and calls `PaintToneText` with only the view, `ctx.toneText` and the surface. The painter reads `lineInfo[line].colour` and falls back to `kUncoloured` when it is zero. That colour is a snapshot taken when the text is generated. Any later change to a note, such as the sounding note becoming selected, depends on something else patching that field. I'd rather derive the colour at paint time from the line's item kind and index, looking the note up in the tune. That means `PaintToneText` needs the tune, so this call site passes `ctx.tune` as well. Out-of-range note indices and unknown kinds still end up as `kUncoloured`.

In the same pass, `file_store.h` and `messages.h` move from `platform/` to `io/`, so this file's includes need updating. The other files that include them need updating too. The playback test should pin down the behaviour. Computing colours through the tune, it should show that the playing note's line differs from its plain colour. It should also show that the line goes back to plain once the next note sounds or playback ends.